The video example program can log on, print messages, read a parameter block and record channel 0, but it cannot show the library's picture capture or firmware update paths. Users who want to see how to grab a single still of a channel, or push an update file and follow its progress, have no working sample to run against a server or the simulator. The example should gain a way to save one picture of channel 0 to a file and a way to send an update file (with an optional update type), print the progress, and log off with a clear success or failure status.

Today the example logs on with a notify window. A worker prints each queued message as one line. For QZMSG_UPDATE_PROGRESS and QZMSG_UPDATE_STATE that line is just the name and value. After reading one parameter block, the example waits for Ctrl-C, an event count or a timeout, unless --record sends it down the separate recording path. Nothing in it calls SNET_OpenPicture or SNET_Update. When an update-state message arrives it is printed and then forgotten, so nothing could wait for an update to end.

For the snapshot I open a picture channel of its own with SNET_OpenPicture on channel 0. The request carries a callback and a small struct as its user pointer. The struct holds the target path and a written flag: 0 means waiting, 1 saved, -1 not saved. The callback runs on the picture channel's thread. It writes the bytes to the file, counting a failed fopen, a short fwrite or a failed fclose as not saved, and prints one line. Then it sets the flag under g_lock and broadcasts g_changed. It sets the flag only while the flag is still 0, so a second picture cannot overwrite the first result. After SNET_CapturePicture the main thread waits up to 10 seconds. I close the picture channel before reading the result, because the callback no longer runs once the channel is closed.

Both features need "wait on g_changed until something happens", so I add one helper for it. It takes a pointer to an int flag and a deadline in seconds. It loops on pthread_cond_timedwait with one-second ticks. It stops early on g_interrupted or g_closed as well as when the flag changes. The one-second tick keeps Ctrl-C responsive, since the signal handler only sets a flag and does not broadcast. The helper returns the flag's value, and 0 means nothing happened in time.

For the update, I rely on the events the library already delivers rather than polling anything. Inside print_event, when the message is QZMSG_UPDATE_STATE with value SNET_UPDATE_DONE or SNET_UPDATE_FAILED, I set a new global g_update_end to 1 or -1 under the lock and broadcast. The progress messages keep printing as before. send_update calls SNET_Update on the existing logon handle and waits up to 600 seconds, since firmware transfers can be slow. It then reports whether the server took the file, refused it, or reported no end. I considered waiting for a reply from SNET_Update itself, but the server's own state message is the authoritative end.

Parsing gains --snapshot, --update and --update-type, which defaults to 0. The usage text and header comment describe them, including running the simulator with --picture so capture requests get answered. After the parameter read, if either option is set I run the snapshot, then the update, and make status 1 if either fails. Then I log off and jump to the existing stop label instead of entering the event-waiting loop. The snapshot uses the same address, port and credentials as the logon. Edge cases: a capture call that fails, the connection closing mid-wait (g_closed), and a zero-length or unwritable output path.

A test should run the simulator with a fixture JPEG and run --snapshot. It should check the exit status is 0 and that the saved file equals the fixture byte for byte. Pointing the snapshot at an unwritable path should give exit 1. An update run should print progress and exit 0 on a DONE state and 1 on FAILED, if the simulator can be made to answer both.